The JSON parsing source no longer matches the project's formatting style. Short case labels are spread over several lines. Some statements are wrapped well before the line limit, while others are crammed together, such as one `is_structural` line that stacks eleven case labels. The surrounding code in other files is being brought to the same layout, so this file should be too. Running the formatter over it should report nothing, and the code should behave exactly as before. This keeps later reviews free of whitespace-only noise and makes a formatting check in CI practical.

Right now this file follows no single layout. In `measure`, `skip_value`, the `Parser` value switch and `count_json_values`, a case label that has only a statement or two puts the label on one line and each statement on lines below it. The `JsonNodeBuilder` constructor signature, the `push` and `member` helpers, and the UTF-8 range check are wrapped early, although they would fit on one line at the width the rest of the code uses. `is_structural` goes the other way and packs all of its case labels onto one line. None of this affects behaviour, but any later run of the formatter would produce a large whitespace diff that hides real changes.

The cause is a formatter configuration that now probably has a wider column limit and allows short case labels on a single line. The code was last laid out under older settings, or by hand. The same reflow runs through the neighbouring files: the `read_variant` declaration and definition, the proxy `http.post` call, the benchmark's argument vector, and sorted includes. So this is a project-wide normalisation, not a local taste change.

I will run the formatter over the file rather than touch it up by hand. A manual pass would drift from what the tool produces, and the next automated run would churn the same lines again. The file ends up in whatever layout the tool emits. Short cases collapse, as in `case ':': break;`, `case '"': return skip_string(p);` and the `'n'`, `'t'` and `'f'` branches of the value switch. Wrapped signatures and expressions join into single lines. `is_structural` becomes one label per line, with the last label carrying `return true;` and `default: return false;`. The one `make` assignment that is still too long is broken after the `=` instead of at the `|`.

The edge cases are the spots where a layout change could hide a change in control flow. The grouped labels that fall through to `case ':': break;` in `measure` must still fall through to it, and the same goes for the `'t'` and `'n'` labels that share `return p + 4;` in `skip_value`. In the escape handler, `default: --i_; fail_at("invalid escape");` must still decrement before failing, with the order of those two statements unchanged. `count_json_values` keeps `++i; break;` under its closing-bracket and separator labels. The `done:` label, the numeric default branch in `skip_value`, and the remaining multi-line cases such as the string case in the value switch are simply left to the tool. I also need to check that no comment or preprocessor line gets reflowed into a different meaning.

Outside this file, the header and implementation of `read_variant` have to be reformatted together, along with the transcription code, the resampling tests and the benchmark, so the whole tree agrees. The formatter configuration itself probably needs a look, to confirm it is the version everyone's editor picks up. Otherwise contributors will reintroduce the old wrapping.

Testing rests on two things. The existing parser tests should pass without modification, since no token changes. Running the formatter in check mode over this file, and ideally over the whole source tree, should report no differences. That check is what a CI step should pin down, so the layout cannot silently drift again.